The built-in engine registry has no Redis entry, so a connection whose engine is "redis" cannot be opened, even though the connect parameters can describe one. Users who keep data in Redis want to browse it the same way they browse MySQL, Postgres, SQLite or DuckDB sources. The registry should recognise "redis" and hand back a working connector.

BuiltinEngines builds a registry that maps engine names to factory lambdas. Each lambda takes the id string and a ConnectParams and returns AsConnector of a manager. There are entries for the cloud file kind, duckdb, file, mysql, postgres and sqlite, and none for redis. That is why a redis connection fails to resolve. The fix is one more entry that calls NewRedisManager and includes its header from backend/service/redis. I keep the entries in alphabetical order, so it goes between postgres and sqlite. While I am in the table I will also let the duckdb entry wrap to the formatter's layout.

Postgres gets its fields passed one by one. I would rather not do that for Redis, because it probably needs options that ConnectParams holds in a different shape, such as a database index and TLS. So I will convert them once in a helper, redisOptionsFromParams, the same way the cloud entry uses cloudSettingsFromParams. That helper and the manager itself still need writing or checking. A test should look up "redis" in BuiltinEngines and get a non-null factory, check that the params map onto the options correctly, and check that the other engine names still resolve as before.